The typed scalar and array property headers pull in the whole compound-property header, even though they only need the scalar or array base class they derive from. The plain scalar and array property classes currently live inside the compound-property headers, so anything that wants one gets all of them and sits in a tangle of includes. Each property kind should have its own header, and the typed wrappers should include just their base class. The same pass should bring these headers in line with the project's formatting, with `template<` spacing and continuation lines aligned under their opening token.

Right now the reading typed scalar property template derives from IScalarProperty but includes the input compound-property header. That header is probably where IScalarProperty is declared today, mirroring the output side, where OScalarProperty and OArrayProperty are declared in the OCompoundProperty header after GetTimeSamplingIndexFromArgs. The include works, but it hides the real dependency. It also means any change to the compound property header rebuilds every typed property user.

My plan is to give the scalar and array classes, both the input and output versions, headers of their own, and have each typed wrapper include exactly its base: the input scalar header here, and the output scalar or output array header for the writing templates. I'd rather not forward-declare, because the templates call base-class constructors and inherit members, so the full definition is needed. The typed classes still accept a compound parent (Parent->getScalarProperty, OCompoundProperty in the writing constructors), so the new scalar and array headers must themselves include the compound header, or the typed headers lose access to it. I need to check that, and also check every other file that included the compound header only to reach OScalarProperty or OArrayProperty.

The formatting part is mechanical: continuation lines of the matches expression, the ABCA_ASSERT message, and the constructor initializer lists get re-indented with spaces aligned to the opening construct. Behaviour stays the same. matches still compares pod_enum, extent or an empty interpretation, and isScalar, and the assertion text is unchanged. A compile test that includes each typed header on its own, in a translation unit with nothing else, would catch any missing transitive include. The existing round-trip property tests should keep passing as they are.